The main window's handlers still use old event-style names such as mnuViewBPMClick, bpmPanelMouseDown and DelayPanelMouseUp. They name the widget or menu item that once triggered them, not what they do, and they mix capitalisation styles. This makes the mouse handling in the event filter and the mode switching hard to follow and to search for. The handlers should be renamed to describe their actions, in consistent lower camel case across the class. Behaviour must not change.

In eventFilter, a middle-button press or double-click on anything that is not a QLabel goes to bpmPanelMouseDown. That name is wrong, because the handler runs for any non-label widget, not only the BPM panel. The handler steps through the modes: from the BPM panel it calls mnuViewMPMClick, from the MPM panel mnuViewTimeCounterClick, and from the delay panel mnuViewBPMClick. A release on delayPanel_ goes to DelayPanelMouseUp, which is the only one of these starting with a capital letter. None of the names say that the code cycles display modes or shows a particular mode.

I'll rename the handler to nextModeOnMiddleButton and the three view functions to showBpmMode, showMpmMode and showDelayMode. The release handler becomes delayPanelMouseUp. The cycling order and the early return for buttons other than the middle button stay as they are. The guard labels passed to services_.guard, such as "pnlDelayTimeCalculatorMouseUp", I'll leave untouched, since they may be used as identifiers in logged reports. Renaming them would be a separate decision.

Several other files have to change with this one. The header declarations must match, and the other main-window source file defines the show*Mode functions and calls showBpmMode as a fallback in its start-up code. Any menu connections or key maps that refer to the old names probably need updating too, and I still need to check them. I'll also rename the other event-style members and the TTickTimer and TTrayIcon types in the same pass so the class ends up consistent. Tests should pin down that middle clicks still cycle BPM to MPM to delay and back to BPM, that a middle click on a label is ignored, and that a right-button release on the delay panel still opens the copy menu.